Splitting a stream of bytes into whole lines is coded several times over. The batch reader, the file head probe and the line exporter each carry their own version of how a half line carries across reads and how an overlong line is dropped. These copies can drift apart, so the same bytes can come out as different lines depending on the path. There should be one rule for lines that every reader follows.

Today `LineBatchReader::read` keeps its own state for this: `piece_` holds the text after the last newline, `joined_` holds a piece stuck onto the lines that finish it, and `skipping_` drops bytes up to the next newline after a piece grows past `kLongestPiece`, which is 64 KiB. When a batch starts a new run or comes after a missing batch, it clears the piece and counts one drop if there was a piece. `end()` does the same. The head probe and the exporter do similar splitting by hand, each in its own way. I'll move all of this into a shared `LineCutter`. It has a `cut` that returns the whole lines plus a count of overlong pieces, and a `drop` that says whether a half line was thrown away. The reader then takes the lines from `cut` and adds those numbers into `taken.piecesDropped`, and `kLongestPiece` becomes an alias of a common `kLongestLine` so there is a single limit. Using one cutter everywhere is better than patching each copy, because the copies are exactly the problem.

The behaviour must not change for the reader. A piece is still dropped at a new run, after a missing batch, and at end. A too-long piece still causes the rest of its line to be skipped, even when that rest spans several batches. The probe now counts too-long lines as other lines. Tests should check a line that is split across batches, a piece just over the limit with its tail in later batches, a drop at a run change, and that `end()` returns 0 or 1.